The AFailedExportIsSaid test has an assertion that is hard to read. A long message concatenation is wrapped across several lines, so the check that the failure message begins with the expected text and path is hard to follow. It should read plainly while still checking the same thing.

The AFailedExportIsSaid test builds the expected prefix inline. It joins "The card list could not be saved to ", the path of dir / "no-such-folder" / "a.csv" as u16string, and ".\r\n". It then checks that rfind of that prefix at position 0 returns 0, meaning the first message starts with it. Because the path expression is long, the formatter wraps the whole EXPECT_EQ awkwardly. The same kind of long-line wrapping is being tidied in other files too, probably under a shorter column limit.

Rather than only reflowing, I'll pull the path into a local const std::u16string named target. The assertion then fits on one line and reads as a prefix check. The path expression is the same one already passed to ChooseNextFile, so the behaviour does not change. The exact-one-message check, the hidden label and the missing folder stay as they are. Nothing new needs testing. The test should still pass and still pin the message prefix and the full path of the failed target.